Every test fixture fills in the application record by hand: it zeroes it, sets brush defaults, the preset, the view and symmetry, and assigns the document. This drifts from how start-up really builds the record. The commands test fixture should get the same start-up state as the running app.

The Commands fixture's SetUp zeroes the whole PLUMARO_APP with memset. It then calls brush_defaults, sets brush_preset to -1, runs view_init, assigns app_.doc straight from document_new, and calls symmetry_init against it. Some records are never started here: grid, selection, form and palette stay zeroed. The Gui fixture starts a different subset, and CanvasWiring yet another. So each fixture runs against a slightly different "fresh" app. They also miss any field start-up gains later, such as the new notice queue and changed-flags.

Start-up is gaining plumaro_app_start_values and plumaro_app_start_document. I will call those here instead of keeping the hand-written list. I still need a local DOCUMENT from document_new, asserted non-null, and I hand it over so the record owns it and the symmetry centre is set from it.

The layer is still added afterwards through app_.doc, and original_ still captures the pointer. The fixture needs canvas/document_internal.h, probably for what the helper or its tests rely on. TearDown should still free the one document the record now owns. Every existing Commands test should pass unchanged on this shared start-up state.